The source no longer follows one layout. Some continuation lines are aligned under the opening bracket. Some initializer lists are padded into columns by hand. A few lines, such as the date-time text conversions, run well past the column limit. This makes diffs noisy and lets every edit reopen the style question. I want the whole tree, including the tests and the sample-data code, laid out in the project's single agreed style: continuation lines indented by a fixed step, and long expressions wrapped before the operator. Behaviour must stay exactly the same, so reviews can focus on content.

The value-conversion code in this file mixes layouts. The `dateFormats` and `timeFormats` lists, the yes/no word lists in `parseBoolean`, and the `refuse` calls in `dateTimeFromInput` and `fromInput` all align their continuations under the opening parenthesis or brace. The yes/no lists are also padded with extra spaces so the entries line up in columns. Two expressions run past the column limit on one line. The first is the `QMetaType::QDateTime` case in `textFromInput`, which joins a `yyyy-MM-dd ` date string with `timeText`. The second is the same case in `toStorage`, which builds the date, a `T` separator and the time. Other files have the same mix: the alias registry, the table maintenance tests, and the code that draws digits and fills the Animals and Albums sample tables.

The cause is that the code has been formatted by hand, or by differing settings, rather than by one configuration applied everywhere. Fixing only the overlong lines would leave the bracket-aligned style in place. The next automatic pass would then touch the same lines again. So I apply one style across every file in a single pass. Continuations get a fixed indent instead of bracket alignment. A long assignment breaks before the `=`, and a long expression breaks before `+` or `||`. Initializer lists are packed up to the limit instead of padded into columns. Doing it all at once keeps later history free of mixed formatting and content edits.

The main risk is changing meaning while moving text. String literals must come through byte for byte. That includes the non-ASCII entries in the boolean word lists, the Chinese album text, the curly quotes in the alias error messages, and the SQL text split across adjacent literals in the test helper `indexNames`. Adjacent literals must stay adjacent so they still concatenate. The chained `.arg` calls must keep their order, because argument numbering depends on it. The condition in `AliasRegistry::read` only wraps before `||` and keeps all three tests. The `bars` array and `animalPictureSizes` must keep their element order, since the code indexes them by position. None of the date formats, time formats or message texts change.

No interfaces or logic change here. Nothing else needs adapting, beyond making sure every changed source file is formatted in the same pass. A file left out would show up as noise in the next edit. I still need to confirm whether the style settings are kept in the repository, so the layout is reproducible. If they are not, that needs sorting out separately.

For testing, the existing suites should pass without edits. That includes the conversion tests and the table maintenance tests comparing field names, index names and copied rows. That is the real check that nothing moved semantically. A formatter check that runs the same style over the tree and expects no changes would pin the layout down and stop it drifting again.